When a liquid duty arrives without a capacity, and the heat balance cannot work one out (four temperatures but no flows), the driver writes 1E+32 into the answer's capacity and records only "No result by these input values". The host then sees a huge number that looks like a result. Such input should be refused as "Incorrect Input Values" as well as giving no result, and the capacity should stay out of the answer, as it was out of the input. The driver tests should also exercise the drivers on values as the host actually reads them.

Today the liquid duty driver handles a missing capacity that nothing can complete in a quiet way. It writes 1e32 back into T().Capacity, sets zero plates and records error 3, "No result by these input values". Error 4 stays empty. The driver test AMissingCapacityIsWrittenAs1E32 pins exactly that, and so does the end-to-end test, which expects "1E+32" in general/Capacity_kw and only error 103. The condenser driver test has the same expectation. Its message calls the value a thousandth of the mark, so the missing marker probably gets scaled on the way out, watts to kilowatts, and ends up as a finite number that is no longer recognised as missing.

The cause is that the missing value is never treated as missing at the point of refusal. It goes through the unit conversion like any number. The right outcome is the same as for any other input without physical meaning: error 104 together with 103, zero plates, and the capacity left as MissingValue, so that the output simply omits the key. I prefer refusing at the driver over patching the writer to recognise 1e32. Special-casing a scaled sentinel on output would leave a nonsense number inside the run, and the driver would still not say why there is no result. Refusing up front also matches the existing InputsWithoutPhysicalMeaningAreRejected cases, which all expect error 4 and error 3 with an empty error 1.

The distinction has to be exact. A missing capacity is refused only when the balance cannot complete it. RatingReplacesTheGivenCapacity clears the capacity and both outlet temperatures, yet still expects 36 plates and a rated capacity checked against the hot side's balance. That path must keep working. The refusal belongs only where neither the flows nor the temperatures can supply the capacity. AnImpossibleHeatBalanceIsError101 also stays as it is: equal hot temperatures still divide by zero, giving a syntax error in error 1 with error 3 empty, because the driver stops at the failure. The end-to-end operation 2 case that rates with capacity and outlets blank should then record 103 and 104 but no longer 105. With the input refused before any design runs, there is nothing left for a later check to complain about.

For the tests themselves I want the drivers run the way the host runs them. A small helper, RunOnValuesAsRead, takes the driver as an argument, so every driver test calls it around RunLiquidDuty or RunCondenserDuty instead of calling the driver bare. I expect it to put the transfer values through the same reading path the host input takes before the driver sees them. Then a missing value in a test looks exactly like a missing value from the host, and a fixture cannot pass only because it sets fields in a form the host never produces. Every direct call in this file switches over, including the selection, list price and combined-checks tests, whose expectations stay as they are.

Beyond this file, the same stance spreads. The condenser driver test now expects a still-missing capacity to stay MissingValue, with error 3 recorded. The condenser temperature check treats a missing temperature as nothing to compare rather than something above everything. The evaporator solvers no longer record 104 themselves, because the driver refuses those inputs before any solver runs. I still need to check the output writer so that a MissingValue capacity really omits general/Capacity_kw rather than printing something.

The renamed test should pin three things. T().Capacity comes back as MissingValue, with a message that the answer leaves it out as the input did. Plates are zero. Error 3 and error 4 are both set to their texts. The end-to-end test should assert that general/Capacity_kw is absent and that the errors are exactly 103 and 104.